When two radios record the same transmission on different channels, the uploader sends both recordings to every destination, so listeners get the same audio twice. Each destination should get one transmission once, as its best recording. A call whose turn comes while another channel may still be recording the same transmission should wait briefly for it and not go out early. A recording that is not sent should be visibly marked as linked, with a reason. Its file should be kept. If an operator separates recordings by hand, they should then go out on their own.

Today, pump takes the next queued call for a destination. It checks whether the MP3 index is ready and whether Broadcastify needs a synchronised clock, then calls send_first. Nothing in it knows about other recordings of the same transmission. The store is gaining linked calls, which carry a link_id and a shown flag, and an upload state for "linked". The uploader has to use these, or every radio's copy still goes out.

I add two steps before the clock check. The first is hold_over. If options_.partner_pending says another channel may still store a partner of this call, the destination keeps the call for at most kLinkHold. It remembers hold_call and hold_since per destination, so the clock starts once per call rather than on every pump. It re-arms a kLinkCheck timer, marks itself waiting, and sets a state starting "holding call". I considered holding inside the store, but the pending signal comes from the live radios, so it belongs in the options. Leaving partner_pending unset means there is never a hold. The second step asks store_.upload_goes_as whether another recording of the same transmission goes, or went, to this destination. If so, I finish the call as kUploadLinked with the reason "the same transmission goes as call N" and move on to the next one.

Errors from upload_goes_as need care. If the error is busy, the database is held by another process, so I clear call_id and wait for the index, as the existing paths do. Any other StoreError lets the call go. Sending twice is acceptable; losing a call is not. An operator separating linked calls means calls already marked linked must be queued again, so the uploader sets store_.on_requeued to set catch_up and pump every destination. The destructor clears it, as it already does for held.

A test should have two radios record one transmission. While the second is still recording, the first holds and nothing is sent, and the status shows "holding call". The later recording is stronger, so it goes exactly once to each destination. The weaker one ends as "linked" with the expected reason and shows "done" for none.